Several source files in the plotter configuration and capabilities code have lines well past the column limit the rest of the code follows. These include copy constructors that pass long fully-qualified origin strings, one-line clone() bodies, and long parameter lists. Bring them within the limit so the formatter and review diffs stay clean. Behaviour must not change.

In ZR_Media_Configuration, three spots overflow the line limit. The copy constructor builds m_option through morvane::copy_of with the long u"ZR_Media_Configuration::ZR_Media_Configuration" label on the same line. clone() is a one-liner returning morvane::clone_or_null(*this). get_printable_bounds has its four float reference parameters on one line. The same patterns appear in the sibling classes: ZR_Std_Plotter_Configuration, ZR_Std_Plotter_Capabilities, and the small clone()-only files for Bidi, Raster, ResColorMem settings and InitTerm capabilities. I reformat all of them together so the codebase stays consistent.

This is whitespace only. I break after the first copy_of argument and align the string literal under it. Where a member name makes that impossible, as with m_res_color_mem, I break right after the member's opening parenthesis. One-line clone() bodies become three lines. I keep every label string exactly as it is, since copy_of probably uses them as diagnostic context and tests or logs may match on them. The code should compile and all existing tests should pass unchanged. The main check is that the formatter reports no further diffs on these files.